When the editor picks up its monitor's scale, it currently decides for itself which scale to take: the monitor's, unless the host gave one. In a plug-in it also takes on the room that monitor leaves it. That choice belongs to whatever embeds the editor. The embedder should learn the monitor and its scale and settle the scale itself, and it should still be able to size the surrounding window before it is shown.

Right now `FollowMonitorScale` acts like the next drag-free frame. It takes the monitor's scale unless the host supplied one, and in a plug-in it also takes up the room the monitor leaves for the editor. That puts policy inside the display code. The host-supplied-scale exception and the plug-in room limit are both decisions that the delegate, which knows the embedding, is better placed to make. I'd rather have `FollowMonitorScale` only report the window's monitor and its scale to the delegate and let the delegate return or apply the scale. I don't want to keep adding special cases here. The header comment has to say exactly that, and callers that relied on the room behaviour still need a look.

The host tests change with this. The helpers for room and work-area checks collapse into one call that returns the whole window and the monitor's work area, so each test can judge fit itself. `awaitFrames` folds into `settle(frames)`, which waits for both quiet idle ticks and a count of display frames. Tests should pin down that a window sized right after this call matches the scale the delegate chose. The knob test also parks the pointer, so leftover input doesn't reach the next test's window.